When nobody can see the program, because the screen is blanked, the monitors are asleep or its windows are covered, it keeps playing its sound. The sound should hold while the program is unseen and go on from the same point once it can be seen again.

The X11 backend now reports that nobody can see the program. It stops its clock and has PollEvent return a Hidden event, and when the program is visible again it starts the clock and returns Shown. The window layer's Handle decides what to do with events. Today it knows nothing of these two types, so the audio would keep mixing over a frozen clock. The sound should follow the clock. That means Handle should call mm::AudioOutput::Hold with true for Hidden and false for Shown, then return before any window lookup, since these events belong to no window. The Quit check works the same way.

The switch over event types must also list Hidden and Shown, as Quit is listed, or the compiler warns that they are not handled. AudioOutput::Hold remembers the hold even while no sink is open, so a Hidden that comes first is not lost. Tests should check that a clip held in the middle goes on from the sample where it stopped, and that a hold set before the output opens still takes effect.